The main window has no way to plot the table you are looking at. The command line is getting a chart command, but in the GUI there is no "График" entry in the "Вид" menu or in the grid's pop-up. Users want to open a chart window from either place. It should follow the page being shown, its data format and the current record. It should also go away when the tables are closed, so that plotting does not mean leaving the app.

Right now TForm1 holds the page control, the mode views, the help window and the menus. Table commands are turned on and off as a group through tableCommandsEnabled, and dis_but hides the pages when the tables close. Nothing refers to a chart. I'll add a ChartWindow member. It stays null until the first "График" click creates it, so I don't build the window until someone asks for it. I'll also add a public chartWindow() accessor that returns nullptr until then, so tests can reach the window. There is one handler, N40Click, used by two actions: N40 under the "Вид" submenu (N25) and N41 in the grid pop-up, the same way N37 and N38 both lead to N37Click. N40 joins the table-command list so it is disabled when no table is open. dis_but hides the chart if it exists.

Keeping the chart in step is the harder part. followChart re-targets the window to the active page and its format. N37Click calls it after Form3 closes, and it probably also needs to run when the page changes. markChartRecord and selectRecord connect the chart's marker to the grid's current record in both directions. I'm adding an m_chartPending flag, most likely to put off a refresh while one is already queued. I still need to check where page-change signals reach the form. Tests should check that the chart is null before the first click, and that both menu items open the same window. They should also check that the window is hidden when the tables close, that the actions are disabled with no table, and that changing the page or format updates the chart.